The deletion journal is written only after a purge has finished, and only when QUIT was accepted. If QUIT is sent but no reply comes back, because it is late, lost or interrupted, the messages may already be gone from the server and the journal has no record of them. It should be possible to record what a purge is about to delete before the deletion is committed. Entries whose outcome is uncertain should stay pending until a later scan of the account settles them. That way Recently Deleted never silently misses a message the server might have removed.

Right now the journal helpers work after the fact. CommittedDeletions takes a finished PurgeResult and returns nothing unless m_bCommitted is set and neither m_bBroken nor m_bCancelled is. For each marked number it looks up a MessageRow through a RowLookup callback. It builds the account name from the CP1252 server and user and fills in UIDL, size, sender, readable subject and reason. If the lookup fails, it falls back to a "(message N)" subject. JournalPurge then appends those entries. The caller therefore has to keep whole checked rows around until the purge ends. The CLI does this with m_aCheckedRows and m_aCheckedNums and copies m_sServer and m_sUser for the account. Worse, an unanswered QUIT leaves no record at all.

The fix is to build the journal content when the row is taken, not when the purge ends. Each PurgeRow of a checked message should carry its journal entry through a shared_ptr<const JournalEntry>, so that copying a snapshot of many rows stays cheap. The engine can then write those entries before it sends QUIT, together with the account and the time. It records them as pending if QUIT goes unconfirmed. If the journal cannot record them at all, it drops the session without QUIT.

This file therefore shrinks to two pure helpers. JournalEntryOf takes one row and fills the entry the way the old loop did, without the account. PurgeRowOf builds the PurgeRow from number, checked flag, raw subject, UIDL and availability, and attaches the entry only when the row is checked. Unchecked rows stay light. The account and the lookup fallback move to the engine, so the server and user conversion no longer belongs here. The include of the Cp1252 header may become unused once Sender and Readable are checked. The CLI then drops JournalDeletions, its kept rows and its account strings, and calls PurgeRowOf for every row.

No edge case changes. A row without a reason still records kCheckedByHand. PurgeRowOf copies rather than moves the subject and UIDL, which costs a copy per row. Tests should pin down several things. An unchecked row has a null m_pJournal. A checked row gets UIDL, size, sender, readable subject and the reason, falling back to kCheckedByHand when the reason is empty. m_bAvailable should be the negation of m_bUnavailable.